A boolean operator whose deciding operand is a comparison of constants alone that doesn't fit 16 bits gives the wrong answer at run time. For example, `p && 0 >= 100000` comes out true because 0 is compared with -31072. The result should be the value the compiler already knows: false here.

In BoolLevelRule, when one side is Known to decide (it equals `wins`) or the other side is known to lose, the kept side goes through KeepOperand, carrying the dropped side's facts. The range analysis already gives lo and hi equal to the deciding value. But the tree kept is still the original comparison. If that comparison is FactConstant without FactExact, its run-time evaluation in 16 bits can disagree with the 32-bit value the compiler computed. I want a helper that takes the kept tree, the decided value and the dropped facts. When the tree is constant but not exact, it returns a cn{value} leaf whose facts are KeptFacts(ConstantFacts(value), dropped). Otherwise it defers to KeepOperand.

I call it only when the kept side itself is Known to equal `wins`. When the other side loses, the kept value is still unknown. Exact constant comparisons are left alone, so the whole-expression fold handles them as before. Tests should pin several cases. `p && 0 >= 100000` and the reversed order should give cn{0}. `p || 3 < 40000` and `fb() || 3 < 40000` should give cn{1}. At the BoolExpn level, `p || 5 >= 5` should still keep the ge tree.